Exporting a grid as XLSX spends too much time writing text cells. Most cell strings are short plain ASCII, yet every one of them goes through the general XML escaping routine, with a full function call and a byte-by-byte scan. The per-cell write path also pays call overhead on each data cell. Writing short plain text cells should be much cheaper. The output must stay byte-for-byte identical, and the counting of replaced characters must not change.

Today AppendTextCell hands every cell's text to WriteXMLValue, both in the fast path into reserved room and in the path that commits and then asks for kXMLValueGrowth times the text size. That routine escapes markup, checks UTF-8 and counts replacements, which is needed in general but wasteful for the common cell of eight to sixteen printable ASCII bytes. My plan is a cell-specific inline wrapper, WriteCellXMLValue. It loads the first and last eight bytes as two overlapping words and checks each with a SWAR test. A word passes only if no byte has the high bit set, no byte is below 0x20, and no byte equals &, < or >. If both words pass, it stores them straight into the output and returns out plus n. Anything else falls back to WriteXMLValue, so the escaping and the replaced count behave as before.

The range check n - 8 <= 8 uses unsigned wraparound, so text shorter than eight bytes goes to the slow path. That matters because the eight-byte loads would otherwise read past the text. The overlapping stores write exactly n bytes, and the room already reserved covers them. I also force-inline WriteDataCell so the fast path folds into the per-cell loop, which needs the force_inline header here. Tests should cover lengths 7, 8, 16 and 17. They should also check a markup byte, a control byte or a high byte sitting only in the overlap or the tail, and that the replaced count is unchanged.